The Event Viewer window runs the event log's jobs itself. It asks for the clear confirmation, empties the log and owns the confirm and "cleared" texts. Any other place that wants to clear, load or export the log would have to repeat that work. Loading, exporting and clearing, including the confirmation and the cleared entry, should belong to the event log, and the window should only show the result. Lines logged from any thread should still reach an open viewer. The viewer should also get a proper window icon.

Right now `EventViewer` calls `LoadEventViewerLines`, `ExportEventViewerLines(this, ...)` and `ClearEventViewerLog` from a viewer-side source header. `ClearLog` shows its own `ShowMessageBox` with `kConfirmClearText` and `kConfirmClearTitle`, and returns unless the answer is `IDYES`. Only then does it empty the model and clear the log. So the clear policy lives inside one window. I want the window to call the event log's load, export and clear operations directly. The clear call takes the window as parent and reports whether the user confirmed. The confirm texts and `kEventLogClearedText` then leave the viewer's header, and the viewer drops the source include.

Ordering matters on clear. The log records a "cleared" event, and that line reaches the window through the listener. `MainFrame` becomes the `EventViewerListener`: it registers in its constructor and unregisters in its destructor. Its `OnEventLine` is called on the logging thread, so it only queues a call on the application object. When that call runs, it finds the viewer under the MDI client and calls `AddLine`. Because that delivery is queued, it runs after `ClearLog` returns. Emptying the model only when the clear call returns true makes the cleared event the first line of the empty list. If the user cancels, the list stays as it is. If there is no application instance or no open viewer, the line is dropped. Export no longer receives a parent widget, so I still need to check how the log parents its file dialog.

Tests should pin down four things. A confirmed clear leaves exactly the cleared line. A cancelled clear changes nothing. A line logged from a worker thread appears in an open viewer. Logging after the main frame is destroyed does nothing.